Dropping a folder of still images on the window should make one animation, with the files as its frames in natural name order, and so one sheet. Still images carry no timing. The window needs a frame delay setting, and that setting should be remembered between sessions like the other options.

LoadSettings and SaveSettings in TMainForm handle each option in turn. A choice goes through LoadChoice and SelectedChoiceName. The strict flag is a plain bool. MaxPixels is a number option keyed by KeyOf(TNumberOption::MaxPixels). The more-options panel is getting a DelaySpinBox for TNumberOption::Delay, so the delay has to round-trip too. Otherwise the value the user sets would be lost at the next start. I mirror the MaxPixels pair with LoadNumber on load and setValue on save, under KeyOf(TNumberOption::Delay). That way the key matches the command line's option name and I don't invent a separate string.

Fps joins the enum as well, but it is command-line only: the window offers the delay alone. So Fps gets no control and no persisted setting. LoadNumber probably falls back to the spin box's default when the key is missing, but that still needs a look. A window test should set DelaySpinBox to 40 and drop a folder of run_9, run_10 and run_11. It should then check that the preview shows three frames and the sheet keeps that order. The data file should carry a duration of 40.